The elevation–area operation (-na) reaches its options, its input file list and its grid state through process-wide accessors. These are runOptions(), o.InputFileList, and gridFrame() together with the frame* free functions. That makes the operation hard to call or test on its own, and it hides what it depends on. The wanted outcome is that the operation takes its options and its list of input grids explicitly, and owns its grid-reading state for the length of the run. It should do this the same way the trim, count, calibration-point and long-profile operations are being converted. Output and messages must stay exactly as they are now.

Today runElevationArea takes no arguments. It fetches a const OperationOptions from runOptions(), checks o.InputFileList.size() > 1 to reject more than one grid, and then uses frameReadFirstHeader(), gridFrame().first, frameAllocate, frameReadFirstValues and gridFrame().cellsize8 to load the DEM. The helper writeTable opens its CSV through the free frameOpenTextOutput. Every step reads hidden global state, so nothing in the signature says what the operation needs.

The other operations are moving to a signature of the form (OperationOptions& o, const InputFiles& inputs), with a local GridFrame built from both. I will do the same here so the dispatcher can treat -na like its siblings. The header comes back from frame.readFirstHeader() as a reference, which removes the two-step read-then-peek through gridFrame().first. Allocation and value reading become member calls, and the cell size comes from frame.cellsize8().

The local grids::SampleFrame was already named `frame`, which now clashes with the GridFrame. I will rename it to cellFrame, as the trim and calibration code do, and update its uses in regionIndexBox, cells.fill and the cs argument to writeTable. writeTable gains a GridFrame& parameter so it can call frame.openTextOutput. I prefer passing the frame explicitly to keeping a free helper alive just for this one call. I will keep frameAnnounce as a free call, because the sibling conversions keep it too.

For edge cases, the multi-file check now tests inputs.size() > 1, which should behave the same provided the dispatcher passes exactly the list that used to live in o.InputFileList; I still need to confirm that. The reference returned by readFirstHeader must stay valid for the whole loop, which holds because the frame lives for the whole function scope. The region-bounds check against h.ncols and h.nrows is unchanged. The dispatcher and the declaration of runElevationArea also need updating to the new signature, and I should check whether any remaining caller still relies on gridFrame() being populated after -na runs.

A test should run -na on a small DEM with a single region object and compare the written "Height","Area" table with the current output. It should also confirm that passing two input grids still yields "ERROR - Only one input grid file supported." and that a region outside the DEM still yields "ERROR - Region is outside of DEM."